An idle HTTP/1.1 keep-alive connection costs more memory than it should. While it waits for the next request, it keeps the whole chain of coroutine frames down from the accept, the parser and request storage inside the connection object, the response string and a timer. With many idle clients this adds up. An idle connection should hold little more than its socket wait and a small connection object. Over TLS, small writes and reads that could finish at once should not each wait a turn of the event loop. Behaviour must stay the same: timeouts, pipelining, drain, upgrades and error logging.

Today `run` is one coroutine that loops for the whole life of the connection. It marks the connection idle, checks for a drain and sets the first-header or keep-alive deadline. It then shrinks the read buffer, `co_await`s `waitReadable`, reads and serves. Because `serveHTTP1` returns an awaitable that the accepting side `co_await`s, the frames of `runHTTP1`, `run` and the caller all stay alive for every idle keep-alive connection. The connection object itself also embeds an `optional` request parser, an `optional<Request>` and a `steady_timer` for `stopWatch`. `out_` is kept between requests on purpose, so its capacity is reused.

The fix is to have no coroutine running while the connection is idle. I'll replace `run` with `start`, which registers the connection and calls `awaitRequest`. `awaitRequest` does the idle bookkeeping: it sets the idle flag, checks for a drain, sets the deadline, and frees the buffer, `out_` and the parser. It then posts a plain callback wait, which is `socket().async_wait` for plain streams and a new `waitReadable(handler)` on the TLS stream. The handler holds a `shared_from_this`, so that pending wait is what keeps the connection alive. When the socket is readable, `spawnServe` co_spawns `serveRequests`. That coroutine reads, serves, and keeps looping only while pipelined bytes are already in `buffer_`. When the buffer is empty it returns and calls `awaitRequest` again. I could keep the coroutine and only trim its state, but the frames are the main cost, and a callback wait is the only way to drop them. The parser, request and timer become `unique_ptr`s so that an idle connection doesn't carry their full size. `watchDone_` is created lazily, by the first `stopWatch` that actually has to wait.

Since `run`'s local `first` and `headerDeadline` no longer survive between spawns, they become the members `first_` and `firstDeadline_`. The first request still gets the header deadline counted from the accept. Later requests get `readHeaderTimeout` from their first byte, and idle waits get `idleTimeout`. The end of the connection moves into `finish`, which calls `leave()` and closes the socket unless an upgrade took it. Every exit path now has to call it explicitly: a failed wait, a failed read, a request that doesn't want to continue, an upgrade, and a drain noticed between pipelined requests. The completion of the co_spawn also has to log an escaped exception as "http: connection error from …" and then call `finish`, because nobody awaits the coroutine any more.

On the TLS side, `readAfterWait` first tries `readNow` after the wait. It only falls back to `async_read_some` when that returns `would_block`. `send` gains a `now` flag, which makes it write synchronously with `writeNow` until the socket would block. It only arms the send deadline for what remains. I'll pass `now` for the 100 Continue, the coalesced small response and the response head, but not for large body chunks. Those would hold the event loop for as long as a slow client keeps reading.

Other places have to move with this. The header's `serveHTTP1` declarations become the `void startHTTP1` overloads. The callers that `co_await`ed them must now just call them and return. The TLS stream needs `readNow`, `writeNow` and the handler form of `waitReadable`. I should also check that `drain()` still reaches an idle connection. It sets `draining_`, but no coroutine is waiting now, only the socket wait, so the wait may have to be cancelled.

Tests should cover several cases. The first request's header deadline must still count from the accept. An idle keep-alive connection must close after `idleTimeout`. Pipelined requests that arrive together must all be answered in order. A drain must close idle connections and stop between pipelined requests. An upgrade must leave the socket open. An exception in a handler must be logged and the connection closed. Over TLS, small responses and 100 Continue must still arrive complete, and a large body to a slow reader must still hit the send timeout.